The end-to-end test that checks a silent client is timed out after thirty seconds can fail for reasons other than the timeout. It logs the client in, so the server sends it a world and snapshots that may fill its socket before the kick arrives. The test should keep the client connected but silent, receiving nothing that could get in the way, so that only its silence ends it.

Today silentClientIsTimedOutAfterThirtySeconds connects, sends a guest login as "quiet", and waits for "now known as quiet_Guest" before going silent. Once logged in, the client is probably sent the world and a steady stream of snapshots that it never reads. Over up to 40 seconds of waiting for "Someone attempted to disconnect", that traffic can fill the client's socket, so the disconnect might be caused by the full socket instead of the silence timeout, or the kick might never be seen. That makes the test flaky, and a pass does not clearly mean the timeout works.

I'd rather not log in at all. A file list request should give the client minutes to finish logging in, so no login deadline drops it first. It also keeps the server from sending world data. I'll send testclient::fileListRequest() reliably, flush, and wait for "Sending custom file list to client" as proof the server is handling it. I still need to check that this helper exists and that the login grace period is longer than the timeout. The test should show that the silence kick alone fires within 40000 ms.